The game can now be played from the keyboard: Tab moves to a tile or button, and Space or Enter presses it. The help window does not say so. Its pages are also read-only text boxes that carry no accessible name, so a screen reader cannot tell one page from another. The help should describe the Tab keys, and each page should be announced by its title.

The Game Play page ends with a "Keys:" line. It lists 1 to 9 for the tiles, Space or R for the roll, and Escape to close a window. It says nothing about Tab, because until now Tab did not reach the tiles or the buttons. I will extend that same sentence so that it says Tab moves to a tile or button and Space or Enter presses it. Putting the new keys in that sentence rather than a new line keeps the page's block count the same. That count is 20, and the SecondaryWindows test checks it. The test's endsWith string has to carry the new wording exactly, including the trailing "\n ".

Each page is a QTextEdit built in Thelp::page, and at present the only label on it is an object name. The first line of every page list is that page's title, for example "Overview". So I will set the accessible name from lines.value(0). Using value rather than operator[] means an empty list gives an empty name instead of a crash. I have not checked every page list, so it still needs a look that each one starts with its title.